The practice "What I Miss" window is not yet part of the window access test, which builds every dialog and fills it with long, worst-case content. That leaves the new window unchecked for clipped columns, missing buddies and similar access problems. It should be built and filled with the heaviest content it can be asked to show, like the other windows.

TestWindowAccess keeps a struct of every window, builds them together, and hands them out through all(). The private slot then fills each one with deliberately oversized data, such as the long case name and "999.9" rates for review.ShowRows, before the shared checks run. The new misses window gets none of this, so I add a TfmMisses member, put it at the end of the all() list, and include its header. What the shared checks cover probably needs a look, but being in the list is what brings the window under them.

For the filling, I build a MissAnalysis::Report that stresses every column. The player is kCall, so the window title carries a real call. One confusion pair has an empty second character and one an empty first, so both the "(missed)" and "(nothing)" labels appear, each with a 9999 count. One character, W, has large sent and missed counts, so the heat map has a rate to show. There are exactly ten runs, which is the most Fill lists. Each run has a thirty-character slice of longCase as its test case and four-digit numbers, which checks that the held column widths still fit the text.